Message boxes about the main window open with no parent. They can land off-centre or sit behind the window. Boxes about the window itself should be centred on it and stay in front of it. A new warning kind of message is also needed, for example to tell the user once that captures cannot be written.

Right now `show` builds a QMessageBox with the "Corvane Audit" title and a single OK button, with no parent. `critical` and `information` both route through it. `question` already takes an optional parent, so the other helpers should follow the same pattern. I'll add a `QWidget* parent` to `show`, `critical` and `information`, defaulting to nullptr in the header. That keeps the workers' existing calls compiling unchanged, since they have no window to hand over. I'll pass the parent straight into the QMessageBox constructor. I'll also add `warning` alongside the others, because the window needs a Warning-icon box when a capture can't be written.

The interceptor path ignores the parent and keeps its `(icon, text)` signature, so captured-message tests go on working. The window's own calls, such as "Unable to find any USB interface", should pass `this`. A test should check that a warning reaches the interceptor with the Warning icon and the text unchanged.